When the TLS certificate or key can't be used, the startup error is vague. A missing file gets an OpenSSL message where a plain "No such file or directory" would serve, and a passphrase-protected key is reported only as unreadable. Operators need messages that name the real cause.

CheckTlsFiles reports every failure except a key that does not match its certificate through LastSslError, which takes ERR_peek_last_error. That returns the last error queued, so it reports where the failure surfaced and not its cause. A missing certificate comes out as a generic OpenSSL message. An encrypted key also fails: NoPassphrase returns 0, PEM_read_bio_PrivateKey gives null, and the user sees "cannot read the TLS key" with no hint that a passphrase is the problem.

My plan has three parts. First, I check each file with fopen before OpenSSL touches it, and report strerror(errno), so a missing or unreadable file reads as the system would say it. Second, the callback gets a bool that it sets when it is asked for a passphrase. A null key with that flag set becomes "is protected by a passphrase; give it without one". Third, I switch to ERR_get_error so the first error in the queue is reported, not the last.

I'm keeping the callback that returns no passphrase so the library never prompts on the terminal. The test table needs updating: a missing certificate must say "No such file or directory", and the passphrase case must say "is protected by a passphrase". The cases for garbage input and for a key that doesn't match its certificate keep their current prefixes.